When a new graph is added, the proposed colour comes only from a rolling counter, skipping nothing but the background. So a new graph can get the same colour as a graph already in the document, and a deleted graph's colour never comes back. The proposal should be the first palette colour that is neither the background nor any existing graph's colour. This should apply to the table form and to the offered tangent/normal line alike.

Today TFormGraphicTable::PrepareForNewGraph asks ProposedColorItem for an item based only on Ctx.Document.ColorCounter, the box's items and the background. The test for this form checks that the counter becomes 1 once maroon is skipped. I also need the document's graph colours, so the proposal goes through FreeColorItem with Ctx.Document.GraphColors(). The counter stays as the fallback for when every palette colour is taken. TFormOther::OfferLine currently picks (ColorCounter + 2) % items directly and needs the same call. A shared rule is better than keeping each form's own arithmetic.

For the table form's test, a background of maroon should still give green. Once a table graph is coloured green, the next proposal should be olive. The test should not assert the counter any more. Other cases go in the parameterised suite: a stored custom colour does not count, the custom entry is never proposed while a palette colour is free, and when every colour is used the counter cycles and still skips the background.